The design page lets the user pick only one control at a time: a press or the selector makes one entry current, and that is all. There is no way to select several controls, no copy, cut, paste, duplicate, select all, lining up or nudging, no context menu on the design window, and no grid to snap to. Laying out a form therefore means moving controls one by one by eye. I want selecting several at once (Ctrl, Shift, rubber band), the usual edit commands from keys and a context menu, and a grid with snapping whose preferences are kept. Each user action should still be one undo step.

Today DesignSurface keeps a single entry_ and a borderedLabel_ of its own. select() sets entry_ and calls refresh() straight away. refresh() drops entry_ back to 0 if it is no longer live, sets the selector, borders a label entry, and shows the entry on a PropertyPage. The tools are built as PointerTool{*this} and PlacingTool{*this, pointerTool_}, so they call back into public surface methods: placeWidget, selectWindowEntry, pressControl, clickControl, deleteComponent, setPointerShape and liveComponent. Selection, the border, the pointer shape and the page are all wired into this one class, and everything is built around one number.

That design cannot hold a set of selected components, and every new feature would need more callbacks on the surface. So I am moving the selection into a SelectionModel that holds the selection, its current entry and the view state (the bordered label). The things the tools need go into a ToolContext: the document, history, selection, projection, the host's controls, pointer and toolbox, the grid and the tool index. Tools take the context instead of the surface. The shared actions (placing, selecting the window, press and click selection, deleting, listing selected components) become free functions over the context. A press of a tool, a key, a context-menu entry and the public placeWidget/deleteComponents then all do the same thing the same way. I prefer this to adding more methods on DesignSurface, which would only deepen the cycle between surface and tools.

Redrawing also has to change. A command such as paste or aligning several controls makes many document changes. If each change redrew the sheet and the marks, that would be wasteful and could run while the document is half updated. The surface's observer methods, and the selection's onChanged, will now only set dirty_. The page is added as an observer after the controls, the selector and the history, so by the time it notes anything the others are current. The actual redraw happens once, when an input is handled or when an Action ends. Actions nest through actionDepth_, and only the outermost becomes a named undo step. refreshing_ guards against refresh re-entering itself when showing the selection changes the selection.

For the border, I am separating the wanted border, held in the selection's view, from the one the window actually shows, shownBorder_. showBorder() then only touches the host when the two differ, and start() resets shownBorder_ along with the selection. A current label whose kind borders when current still becomes the bordered one.

There are edge cases to handle. refresh must prune dead numbers from the selection through keepLive, since undo or a delete can remove selected components. A paste from the context menu should land at contextMenuPoint_, while one from the keys goes beside the originals. The grid is drawn at start and whenever setGrid changes it, and onGridChanged lets the host keep the preferences. Replacing the design mid-drag must still leave a sane state. canRun and isChecked tell the host which menu entries are enabled or ticked. The surface's source file, the tools and their headers all need updating to the context, and the host needs a contextMenuRequested input.

The random-session test should grow to select with Ctrl, Shift and the rubber band, and to run every edit command from keys and the menu, including paste of arbitrary text. It should also toggle the grid and snapping, and save and reopen the design, with undo and redo mixed in. After every action the views must agree with the document, and each action must be exactly one history step.